The JSON-RPC client guards its socket state with a standard recursive timed mutex. This should use the project's own timed recursive mutex type from the foundation library instead, so that locking here behaves the same way as in the rest of the codebase, wherever that matters.

Right now the client holds a std::recursive_timed_mutex as mutex_, and its Lock alias is a std::unique_lock over that type. tryLock hands these locks out, probably with a Deadline from std::chrono::steady_clock. I want the client to use the foundation TimedRecursiveMutex, so that this one class is not the odd one out when the project's mutex carries its own behaviour, such as diagnostics or a particular platform implementation. The foundation type may not be a drop-in replacement for the standard one, so I need to check that.

The change itself is small. I include foundation/timed_recursive_mutex.h, swap the type of mutex_, and point Lock at the new type. std::unique_lock only needs the mutex to provide lock and unlock, and try_lock, try_lock_for and try_lock_until only where those calls are used. I still need to confirm that TimedRecursiveMutex has the timed ones, because code that calls try_lock_until with a steady_clock time_point would otherwise fail to compile. I also need to confirm it is truly recursive, since the client may re-lock on the same thread. A test should pin down both: taking the lock again on the same thread, and tryLock timing out while another thread holds the lock.